The Unicode whitespace trimming used when reading client input sits inside the clients module, declared in its header as `clients::trim`. Nothing about it is specific to clients. Other code that needs the same treatment of leading and trailing White_Space characters in UTF-8 text would have to depend on the clients module or copy the logic. The trimming should be a general text utility that any module can use, and client handling should keep behaving exactly as it does now.

The clients source file currently holds, in an anonymous namespace, a table `kWhiteSpace` of the UTF-8 encodings of the 25 Unicode White_Space characters. It also defines `clients::trim`, which strips any of those encodings from both ends of a string_view, repeating until a pass removes nothing. A comment explains why byte-for-byte matching is exact in valid UTF-8. The header declares `trim` next to the client read functions. The only use in this file is the `trimmed` helper in `commands`, which wraps an optional string.

I want this to be a standalone text utility. So I'll move the table and the function into a white_space header and source under lib and put them in a `text` namespace. The clients header loses its `trim` declaration, and this file includes "lib/white_space.hpp". A plain move is better than re-exporting from clients, because keeping `clients::trim` as an alias would leave the wrong dependency direction in place. Inside `trimmed` the parameter is currently named `text`, which shares its name with the new `text` namespace, so I rename it to `value`. Other callers of `clients::trim` may exist in other files, so I need to search for them and point them at `text::trim`. The build files also probably need the new source file added.

The behaviour must not change. Tests should cover these cases: a string made entirely of whitespace trims to empty, interleaved multi-byte and ASCII spaces at both ends are all removed, interior whitespace is kept, and characters outside the set, such as U+200B, are left alone.